If the technician password is entered and the article window's "Chiudi" is then pressed right away, before the import window opens, the import still goes on and works with an article list that no longer exists. Closing the article window at that point should stop the import. If the import window does open, closing it should not reload the article list that is gone.

Today ImportaDaFileDati asks for the technician password through ui.askTechnician(). Once that returns true it opens frmImporta on the ElencoArticoli reference it was handed. While the password dialog is up, the event loop keeps running, so the user can close the Magazzino window, and the article list can be destroyed with it. The import then opens on a dangling reference. Later, frmImporta::formUnload calls m_elenco.ricarica() on that same dead object. What is missing is any way to tell whether the list is still alive. ElencoArticoli offers a vita() weak pointer, and I plan to use it in both places. I take a weak_ptr before asking for the password and return early if it has expired. frmImporta keeps its own copy and skips ricarica() when that copy has expired. I prefer this to blocking the article window's "Chiudi" while the password is asked, because that would change what the user is allowed to do.

The test drives that exact order of events. It types BORDASK, presses OK, then clicks CmdUscita inside the same frmPswd callback. It also dismisses frmImporta in case it opens. After a short wait it checks that the Magazzino pointer is null and that frmImporta is not loaded.